The recording log tree and the objects around it manage memory by hand. Each log entry frees its own name, text and child list in its destructor. The factory functions delete half-built entries on every failure path. The error log frees its root through the first slot of a context stack that otherwise owns nothing. Every caller of add has to remember that the entry is gone on failure. This is easy to get wrong when the code is edited, and leaks or double frees would be hard to spot. Ownership should show in the types. Behaviour, including returning null when memory runs out, must stay the same.

Today LogEntry2 keeps m_children, m_name and m_text as raw pointers. Its destructor deletes them after deleting the child entries. makeContext, makeText and makeData allocate with nothrow new. Each checks the parts and does its own "delete e; return nullptr" when one is missing. ErrorLog has no owner for the tree apart from the stack. The root is element 0 of m_stack. The destructor and reset() each fetch root(), call truncateNoDelete, and then delete the root. add(LogEntry2*) deletes the entry itself when there is no current context or the append fails.

I want each owned part to be a std::unique_ptr. The header then says who owns what, and the destructor and factories lose their manual cleanup. The factories return std::unique_ptr<LogEntry2>, so a failure path just returns nullptr and the partial entry is freed automatically. Two small helpers keep every allocation nothrow: one for an entry and one for a StringBuffer from a possibly null string. That matters because the log must not throw where it reports. I would rather give ErrorLog an explicit m_root than keep using stack slot 0 as a hidden owner. m_stack then really "does not own its elements", and root() returns m_root.get(). add takes std::unique_ptr<LogEntry2>. On a successful append it has to release the pointer into the child array, because that array still owns its entries through raw pointers. I am leaving that container as it is.

Order matters in a few places. In pushRoot, if the append fails I reset m_root, so root() and the stack stay consistent. In reset() the stack must be truncated before m_root is released, so the stack never holds a freed pointer. With the destructor defaulted, member order does the work: m_root is declared before m_stack, so the stack is destroyed first and the tree after it. The doc comment on add still holds: false, and the entry deleted, only when memory runs out or the entry is null.

Callers of add that pass a factory result directly will compile unchanged. Any that pass a raw pointer need a look. The same idea applies next door. BvMailMan and BvEmail should hold their impl in a unique_ptr, and BvEmail's always-true m_ownsImpl flag can go. smtp_plugin can then hold both client objects by unique_ptr instead of SharedHandle. While in this header I will also normalise the indentation of the access specifiers.

A test should build a log with nested contexts, errors, infos and named values, then call leave, reset and destroy it, all under a leak checker. It should check that root() is non-null after construction and after reset. It should check that add(nullptr) returns false and that depth() counts the open contexts correctly.